The strip smoother's inner loop gets slow when a block is cut into many small pieces. At every cut boundary it visits every lane's target track to check whether a point is due. For most strips no point lands on a given cut, so nearly all of that work is wasted. The per-sample smoothing should keep producing exactly the same output while the cost of passing a cut shrinks to roughly the number of lanes that actually have a point due there.

Today, after each cut the loop over kStripLanes calls takePoints on every lane's TargetTrack with the new k. When a lane takes a point, its goal entry and track target are refreshed through targetOf. takePoints has to look at the track each time even when nothing is pending, so a cut costs a full sweep of lane work. Cuts come from all strips, so most cuts are irrelevant to most lanes in a group.

My plan is to cache each lane's next point offset in a small local array before the cut loop. I read it from work.targetPoints at track.next, or use INT32_MAX once next reaches end, so exhausted tracks never come due. At each cut I build a bitmask of lanes whose cached offset is at or below k. That is a branch-free comparison sweep that should vectorise. I then walk only the set bits with countr_zero and clear the lowest bit each step, calling takePoints and targetOf as before. After each visit I re-read that lane's cached offset, because takePoints advances next.

I could instead keep a single minimum offset for the whole group and skip the cut entirely. But that still needs a per-lane pass whenever any lane is due, and the mask gives that for little more cost. The mask is an unsigned shifted by lane, so this relies on kStripLanes fitting in its bit width, which I still need to confirm. The condition `<= k` matches the assumption that takePoints consumes points with offset up to k. That needs a look, because a mismatch would skip points or loop without advancing. For tests, I want smoothed output that is bit-identical to the old loop on blocks with dense cuts, lanes with empty tracks, several points at one offset, and points falling exactly on a cut.